The departure-schedule code mixes two naming styles. The record fields for a slot's window, the optional group-id parameter and a few locals use snake_case, while the rest of the project, such as the members in the tests and the newer code, uses camelCase. Anyone reading or calling the scheduler has to switch between styles, and callers have to spell the window fields in a way that no longer matches the house convention. I want the scheduler, its public record fields and its entry points to follow the project's camelCase naming, with no change in behaviour or results.

The scheduler works in four steps. It validates the counts in CheckInput, builds each departure's window in BuildWindows, orders the records with a two-pass counting sort in SortByWindows, and then sweeps slots 1..N with a min-heap keyed on window end in AssignSorted. SpreadDepartures bisects on the deviation around all of this. The logic is fine. The problem is the names. The window bounds on DepartureSlot are window_start and window_end. The optional group mapping is passed as group_ids through CheckInput, BuildWindows, AssignChecked, AssignSlots and both SpreadDepartures overloads. The locals holds_high and by_slot are snake_case, while neighbouring names like largest, tally and buffer read as camelCase-compatible single words.

The public surface is where this matters. Callers and tests reach into DepartureSlot and write window_start, and the parameter name shows up in the signatures of AssignSlots and SpreadDepartures. So this is not a purely local cleanup. The struct declaration and the function declarations probably sit in a header that has to be renamed at the same time: windowStart, windowEnd and groupIds. Otherwise this file stops compiling. I still need to check that header and search the project for any other reader of the old field names.

I could add camelCase accessors and leave the fields alone, or keep snake_case and declare it the local style. Accessors would double the vocabulary for a plain aggregate that is built with brace initialisation, such as DepartureSlot{start, end, i, 0}. Keeping the old style just leaves the inconsistency in place. A straight rename keeps the struct an aggregate. Only names change, not member order or types, so every brace initialiser like {1, 2, 0, 1} keeps its meaning.

Inside this file the rename touches several kinds of code. There are the min/max scans that find the key range, the two projection lambdas passed to CountingPass, the heap push that reads the window end, the infeasibility check that compares windowEnd to t, and the public comparator CompareWindows. The bisection's holdsHigh flag and the bySlot reordering vector are locals, so renaming them is free. Still, I want to be careful that the ternary assignment through holdsHigh and the final check, which calls feasible(high) only when the last probe failed, keep exactly the same conditions. The group fallback, which uses the record index when groupIds is empty, must also stay as it is.

The test file uses the old names in several places. These are the worked example's expected windows, the one-departure-each bounds, the reference assignment in ReferenceAssign (its stable sort and its earliest-end selection), and the sweep test that pushes windowStart to -1000000 or windowEnd to 1000000 to force the comparison-sort fallback. All of them have to follow the rename. Their expected values stay the same, because nothing about the windows, the sort or the assignment changes.

The existing tests are the right check here, so no new test is needed. The worked two-group example pins the exact windows, groups and slots. The sweep test compares AssignSlotsInWindows with the simple reference, including the far-out windows. If all of them compile against the new names and pass unchanged, the rename has not altered behaviour. The build is also how I will find any caller outside this file that still spells window_start or group_ids.